The test helper that builds a stereo 440 Hz tone WAV writes each sample through a small loop over two channels. That hides the simple fact that both channels carry the same sample. It should read plainly while producing exactly the same bytes.

Today toneWav computes one 16-bit sample per frame and then loops over two channels, pushing the low byte and then the high byte each time. The output is four bytes per frame, little-endian, identical in left and right. The reserve of frames times 4 already states that layout, but the nested loop makes a reader work it out. I'll compute the low and high bytes once and append all four in one go, with a short comment saying both channels are the same. A helper for interleaving isn't worth it for one call site.

The byte order and masking stay as they are. The header still comes from cd::wavHeader over pcm.size(), and the result is still the header followed by pcm. Nothing else needs to change. Whatever test consumes the tone WAV probably already pins the bytes, or at least the length and header, so it should pass unchanged.